Starting a transfer always waits an extra trip through the event loop, even when the caller already runs on the client core's strand. This adds latency to every request started from inside the core's own handlers. Starting from the core's executor should run immediately, and consumers must still be resumed only through posted completions.

Today ClientCore::start always posts its lambda onto strand_. That lambda checks multi_ and calls t->fail(kShutDown) if the core has already shut down; otherwise it goes on to register the transfer. Because it is always posted, a caller already running on the strand pays for an extra queue hop before the transfer begins. Switching to asio::dispatch runs the lambda inline when the caller is on strand_, and still queues it when called from outside. The strand is serial, so running inline keeps ordering intact. I am not removing the strand wrapper entirely, because start can be called from other threads.

The risk with dispatch is re-entrancy. If t->fail, or any later completion, resumed a consumer synchronously, a consumer could end up running inside start, or inside a curl callback that led to start. I believe completions on Transfer are delivered through a post and never invoked inline, but I still need to verify that in fail and in the normal completion paths. I will record that guarantee in a comment above start. I also need to add the dispatch.hpp include. A test should check three things: start called from the strand begins the transfer with no extra loop turn; start after shutdown still resumes the consumer through a posted completion and never synchronously; and calls from off the strand behave as before.